Rendering a sheet to a page draws objects even where they lie beyond the paper. Objects entirely off the paper still get painted, and ones that straddle the edge spill past it. Output should show only what falls on the paper, and off-paper objects should cost nothing to draw.

Right now RenderSheet fills the paper rectangle with the background brush, white when there is no background colour. It then calls client.PaintObjects on the target with kPaintOutput and no limit at all. Anything positioned past the paper width or height is therefore painted, and its strokes can land outside the page area. That wastes time, especially with heavy objects like sinusoids, and it shows content that isn't on the sheet. The simplest fix is to clip the target to the same rectangle I already fill, which runs from 0,0 to GetPaperWidth by GetPaperHeight. Clipping at the device means every object gets the same treatment, and I don't need per-object bounds checks in PaintObjects.

The caller may already have a clip set, so I first read it with GetClipRect. After painting I restore it, or clear it by passing nullptr if there was none. That way the clip doesn't leak into later drawing on the same target. The return value still comes from NestedPaintLimited and is unchanged. Whether clipping actually stops off-paper objects from being drawn probably depends on how each device honours SetClipRect, so that still needs a look. A test should render an object straddling the paper edge and check that nothing past the edge is non-white. It should also check that a clip set beforehand is intact afterwards.